Once the program has made its first sound, the audio device stays open and its callback keeps running for the rest of the session. It mixes silence forever, which keeps an audio thread awake and holds the sound system busy even when the game has been quiet for minutes. The device should let go after a few seconds in which nothing sounds and nothing is about to, and come back at once when the next sound is queued. The end-to-end recordings that tests read from SDL's disk driver must keep a single unbroken timeline.

Today Open() returns early as soon as tried_ is set. The first call opens a real or dummy device and unpauses it, and the device is never closed again until Close(). Mix() asks each attached AudioSource to Render and counts framesRendered_, but it has no idea whether any source actually has sound. So there is no signal that could tell the output it is idle.

I'll add a virtual IsBusy() to AudioSource. Its default returns false, so a source that does not override it never keeps the device awake. Mix() calls it after each Render and stores the output clock into an atomic lastBusyFrame_ whenever any source reports busy. Measuring idleness in rendered frames instead of wall time means the check follows the audio clock the sources run on. Open() becomes "open or resume": callers already call it before each sound, so every call reopens a suspended device and restarts a single-shot QTimer of SuspendAfterMs. When that timer fires, it compares FramesRendered() with lastBusyFrame_. If enough frames have passed it suspends, and otherwise it rearms for the time that remains. Suspend() closes the SDL device, which waits for a running callback, so it must never be called with mutex_ held. It sets suspended_ so that IsAvailable() still reports true. Close() clears suspended_.

There are edge cases. Without a QCoreApplication, or off the application thread, I skip the timer, because QTimer needs that thread. The device then simply stays open, as it does now. The timer is owned by the application through a QPointer, so the singleton does not hold a dangling pointer after the app is gone. The disk driver is never suspended, because reopening it would restart the file the end-to-end tests read as the output's timeline. Offline mode does nothing here either. ScheduleSuspend() also resets lastBusyFrame_ to the current clock, so a freshly queued sound gets its full grace period before its source reports busy.

Sources that hold long sounds, such as the MIDI synthesizer and the clip player, probably need to override IsBusy(); that still needs a look. Tests should pin down three things: a released synthesizer comes back and produces identical samples, IsSuspended() becomes true after the idle period, and Open() brings the device back.